GUI tests run against the headless Xvfb server are flaky on loaded machines. When xdotool holds a key down long enough, the server sends repeats, and a repeated key can reopen a menu the test has just closed. We want deterministic key input so these tests stop failing intermittently.

XvfbServer forks and execs Xvfb with -displayfd, the requested screen geometry, -nolisten tcp and -noreset. Autorepeat is left at the server default, which means a key that stays down past the repeat delay produces extra key events. Under load, the gap between xdotool's press and release can stretch past that delay. The application then sees a second press of a key that toggles a menu, so the menu comes back after the test closed it.

The cleanest fix is to start the server with autorepeat off by adding Xvfb's -r flag to the argument list, with a comment explaining why. The alternatives are worse. Disabling repeat per test through xset, or making xdotool presses shorter, still leaves a timing race and spreads the workaround across callers. Since no test here wants repeated keys, turning repeat off for the whole server costs nothing. A test should hold a menu key across a delay, close the menu, and check that it stays closed.